The platform layer reports failure in half a dozen ways: a bare true or false, a null pointer, a length of -1, a three-way lock result, or a reason string passed in by the caller. Several calls (current directory, image blocks, file length, random bytes, file identity) say only that they failed, never why, so callers cannot log anything useful. Every call that can fail should report the same kind of result with a one-line reason, and hand back what it finds through its parameters. The name-cleaning helper duplicated between the lock code and the POSIX build should also become one shared piece.

Today each function in this Windows file invents its own way to fail. `GetCurrentDirectory`, `RandomBytes` and `IdentifyFile` return a plain bool. `AllocImageBlock` returns a null pointer and `FileLength` returns -1. `OpenLibrary` and `FindEntry` return an empty handle or null and fill a `why` string. `AppendFile`, `Sha256` and the lock helpers take a `reason` string, and `MachineLock::Take` returns `MachineLockResult` with kTaken, kHeld or kUnavailable. The header has to pull in a status type. I want every one of these to return that result, carrying the system's words from `ErrorText` for Windows errors, `strerror(errno)` for the C runtime calls, and `BcryptError` for the hashing and random calls.

Because `ErrorText` will now be used by the image-block and current-directory code near the top, I have to move it out of the shared-library section up to the start of the file. I keep its behaviour exactly as it is: it trims trailing whitespace, joins the text onto one line, and falls back to "system error N". `PlainName` exists in two copies, here and in the POSIX lock file, and they already disagree: the POSIX copy guards "." and "..", and this one doesn't. Including one shared header in both files means the lock name can't drift between builds.

The main edge case is `GetLastError` being overwritten by cleanup. In `AllocImageBlock` I capture the error before `GlobalFree`, in `IdentifyFile` before `CloseHandle`, and in `OpenLibrary` before resetting the library. Each out-parameter must be in a defined state on failure. `AllocImageBlock` clears `block` at the start, `OpenLibrary` resets `library`, and `FindEntry` assigns `entry` from the proc, which is null whenever it fails. A lock that another run holds is not an error. `Take` returns success with `taken` false, and failure is kept for when the mutex cannot be created or waited on. An abandoned mutex still counts as taken.

In `AppendLine` the lock must always be released. I'll pull the write loop into a small `WriteWhole` helper so the body becomes lock, check the last byte, write, unlock, and return whatever status came last, with no `ok` flag carried through a loop. `Sha256::Finish` should still mark the hash as spent only after a successful finish. A failed finish reports the failure it already has. `RandomBytes` used to drop the NTSTATUS entirely, and now it reports the load failure or the `BCryptGenRandom` error.

The POSIX build has to follow with the same signatures. Its `getcwd` should map ERANGE to the same "does not fit" text so both builds read alike. The header comments need rewriting to describe the out-parameters. Every caller in the project that tested a bool, compared to -1, or switched on `MachineLockResult` probably needs a look and an update. The profile and string-table look-alikes keep their Windows signatures.

Tests should check the following:
- A too-small buffer for the current directory fails with the "does not fit" reason.
- `AllocImageBlock(0)` fails with `block` null.
- `FileLength` returns the true length and leaves the file at its start.
- Opening a missing library fails with an empty handle and a reason containing no newline.
- A missing entry leaves `entry` null.
- A second `Take` on a name already held elsewhere succeeds with `taken` false.
- `AppendLine` on a closed file fails with "the file is not open".
- A second `Finish` on a hash fails.